The main menu can play, stop, seek and so on, but there is no way to choose repeat (off, all, one) or to toggle shuffle from it. The engine already keeps these as stored choices, yet users cannot reach them from the menu. The menu should offer Repeat off, Repeat all, Repeat one and Shuffle, and should show a check mark on whichever choice is in effect. Picking one should work whether or not anything is playing. With nothing playing, the choice should be kept so that the next playback starts with it.

Today the command table in this file has ten entries covering play, transport and window commands. execute handles a few of them directly, such as fast_forward and rewind through engine_playback::current(). Everything else goes to g_playback_handler. The engine already has set_repeat and set_shuffle, and it has stored_repeat_mode and stored_shuffle, which every new engine reads. So the state exists, and the menu cannot reach it. The main_menu_commands interface also has no way to say that a command is "in effect", so even with the commands added, a menu could not draw a check mark.

I'll add four enum values to main_command: repeat_off, repeat_all, repeat_one and shuffle. I'll give each one a GUID, a debug name and a label in g_commands, which makes the array size 14. For the check mark I'll add a virtual command_checked to main_menu_commands. It gets a default of false so other groups don't have to change. Next to run_main_menu_command I'll add a free function, is_main_menu_command_checked. It walks the registered groups the same way and returns false when no group owns the GUID. I'm choosing a per-command boolean over something richer, such as radio groups, because a menu only needs "draw a tick or not". The three repeat entries act as a radio set anyway, since only the one matching the current mode can be checked.

Converting a repeat command to a repeat_mode is needed in both execute and command_checked. I'll put that in one small helper that returns std::optional<repeat_mode>, with nullopt for any command that isn't a repeat choice. command_checked then has three outcomes. For shuffle it reports the engine's shuffle() if an engine exists, and otherwise the stored value. For a repeat command it compares the mode against the engine's repeat() or stored_repeat_mode(). Every other command returns false.

The case with no engine is the real edge. The other transport commands only print "No playback to control" when nothing is playing, but repeat and shuffle are preferences, and dropping them silently would be wrong. The engine's setters write the configuration variables g_repeat and g_shuffle directly. I'll split that out into public store_repeat_mode and store_shuffle functions. The setters will call them, and the menu will call them when engine_playback::current() is null. That keeps one write path for the config. Shuffle is a toggle, so it flips whichever value is current: the engine's when one runs, the stored one when none does. Because the engine setters also store, a choice made during playback persists after it ends.

These commands must be handled in execute before the default branch. Otherwise they would fall through to g_playback_handler, which knows nothing about them. They return right after acting, like the seek commands do.

The test should build services if they aren't ready, and record the stored repeat and shuffle values so it can restore them at the end. With an engine running, it should run repeat_all and then repeat_one, checking engine().repeat() and that exactly one repeat mark is set each time. It should also check that stored_repeat_mode follows along. It should toggle shuffle twice and check that both the engine value and the mark flip. It should check that play and fast_forward are never marked. After the engine is gone, running repeat_off and shuffle should change the stored values and the marks. Finally, a freshly built playback_engine should start with that shuffle value and repeat off.